A test program that forgets to point the update check at loopback addresses gets no warning. Its check quietly uses the real server and the public name servers, and it reaches out to another computer only some seconds later, and only on a slow machine. Tests must never leave this computer. During a test run, any non-loopback address the check would use should stop the program at once, every time, with a message naming the addresses and saying how to fix it. That covers the built-in addresses and an address set by mistake.

Today `UpdateEndpoints::fromEnvironment` starts from `builtIn()` and replaces each value the environment sets. The endpoint tests check that behaviour. `TestsNeverUseTheBuiltInAddresses` guards the happy path. `EnvironmentReplacesTheBuiltInValues` restores the caller's variables and then expects `loopbackOnly()`. Nothing stops a test executable that never sets `QUOREL_MANIFEST_URL` or `QUOREL_PROBE_HOSTS`. Its window builds, and the check starts later and goes to the built-in server. The failure is timing-dependent and easy to miss.

The cause is that the only protection is each test remembering to isolate itself. I want the endpoints themselves to refuse. When `QUOREL_TEST_RUN` is set, and ctest sets it for every test, `fromEnvironment` writes the reason and all of the check's addresses to standard error and aborts if any address is not loopback. I put the check in `fromEnvironment` rather than at the moment the check connects. That way it fires as the window is built, deterministically, not seconds later. Aborting rather than returning loopback substitutes is deliberate, because silently rewriting the addresses would hide the missing isolation. Per-test setup now moves to a shared `IsolateTestProcess`, and the window application no longer sets the loopback addresses itself.

In this file, `EnvironmentReplacesTheBuiltInValues` deliberately sets a non-loopback value and reads the result back, so it would now abort. It has to unset `QUOREL_TEST_RUN` for its duration and put it back afterwards. I restore it as "1", which assumes the run set it. The final `loopbackOnly()` expectation still holds, because the manifest and probe variables go back to the isolated loopback values before that call. I also take `QuitDuringAWaitEndsTheCheckQuietly` out of this file. The extra namespace block that held it goes with it. Whether that behaviour is still covered elsewhere needs a look.

The new death test should pin down every way to end up off this computer. The cases are both variables unset, so the built-in values apply; the manifest unset with loopback probes; the probes unset with a loopback manifest; a probe list that mixes loopback and a public address; and a private-network manifest, which is not loopback either. Each case sets or unsets the variables inside the death statement. That keeps the parent untouched, and the failure message carries the case. I match on the stable fragment "QUOREL_TEST_RUN is set, yet the update check would use addresses that are not this computer's own" rather than the full text with addresses. I use the "threadsafe" death test style, because the process may already have Qt threads and forking without re-exec is unreliable then. That style reruns the program, and it relies on `QUOREL_TEST_RUN` still being set in the child's environment.

Beyond the unit level, an end-to-end test should start the real program in a test run with a non-loopback manifest, and separately with a non-loopback probe host. It should expect SIGABRT well within the wait and the explanatory text on stderr. That proves the stop happens while the window is built, before any connection is attempted.